The convert form builds every control in one long routine that runs from the file group, through the file list's header and palette setup, the output folder row, the format radio group and the open-dialog filters, to the Convert and Exit buttons and the web link. It is hard to read or change one part without wading through the rest. The routine that enables and disables controls during a conversion is cluttered with a cast on every widget. I want both tidied so each area of the form can be read on its own, with the window looking and behaving exactly as it does today.

Today TConvertForm::CreateControls does everything in sequence. It makes FileGroupBox and the hidden, scaled PreviewImage, then FileListView with its two columns, column widths and a palette that keeps inactive highlight the same as base. Then come the five file buttons and the two white-balance check boxes, followed by FolderGroupBox with FolderEdit and FolderButton. After that it builds FormatRadioGroup, whose five QRadioButtons go into FormatItems with ids equal to their index and the first one checked. Last come the NEF filters on OpenDialog, ConvertButton, CloseButton and WebLabel with its underlined font. Nothing is broken. The trouble is that the routine has no seams, so finding the part that matters takes a scroll through all of it.

I will cut it along the lines the form already draws. The file group becomes one function, and the file list's setup goes into its own function because the header and palette code is the noisiest part. The folder group, the format group and the web label each get one more. CreateControls itself keeps only the top-level calls, the two bottom buttons and the OpenDialog settings. The new declarations sit next to CreateControls in the header, ahead of SetTabOrder and ConnectHandlers. I would rather split by group box than by control type, such as all buttons and then all check boxes. Geometry is given relative to each group's parent, so a function per group keeps the coordinates and the parent they refer to side by side.

The trap is creation order. Sibling widgets stack, and probably take their default focus chain, in the order they are constructed. PreviewImage must still come before FileListView, because the comment relies on the image lying beneath the list. So the file group function creates the image first and then calls the list function before the file buttons and check boxes. That matches the old order. The folder group, the format group, then Convert, Exit and WebLabel also keep their old sequence. The only thing that moves is the OpenDialog filter assignment, which now follows the web label instead of coming before the buttons. It is plain data on a dialog object rather than a widget, so the move should not matter. The comment explaining the letter-case filter travels with it. The comment on the format layout moves up to head its function, and it now also states that an item's id in FormatItems is its index.

In SetControlsEnabled the two loops build a braced list with a static_cast on every pointer, because the members have different widget types and the element type cannot be deduced. Naming the list type once as an alias for std::initializer_list<QWidget*> lets plain pointers convert implicitly. The two loops become one line each and cover the same twelve controls as before. The palette change to FolderEdit between the loops stays where it is.

No data member is added or renamed, and every objectName string and rectangle is carried across unchanged. Anything that looks controls up by name, such as SetTabOrder, ConnectHandlers or tests, should still work, though I still need to look at whether any code depends on OpenDialog being set before the buttons exist.

A test should pin down that the form's children keep their object names, parents and geometry. It should check that PreviewImage still sits below FileListView in stacking order and that FormatItems still holds five buttons with ids 0 to 4 and the first checked. It should also confirm that SetControlsEnabled(false) disables all twelve controls and SetControlsEnabled(true) enables them again.